The table fuzz run picks its initial size hint uniformly, so it often builds tables with tens of thousands of buckets. Any walk then visits every bucket, which makes iterations slow. Most runs should use small tables, with large sizes still reached now and then.

Right now `go()` picks `hint` from the ten `hints` entries with `in_.below(10)`, so 65521, 65522 and 100000 each come up a tenth of the time. Because a walk visits every bucket, those cases cost far more per input than the small ones, even though the small sizes 509 to 2054 already cover the boundaries next to primes. I don't want to remove the big hints, because then the `bucket_count != buckets_for(hint)` check would never run on them. Instead I'll gate the choice: when `in_.chance(16)` succeeds, the full range stays available; otherwise `in_.below(5)` limits the choice to 0, 509, 510, 1021 and 1022. A comment will say why the smaller sizes are favoured.

This uses extra input to make the decision, so existing corpus inputs will decode to different sizes and operations. That is acceptable. I'm assuming `chance(16)` means roughly one in sixteen; that needs a quick check. The test is that 2053, 2054 and the 65k and 100000 hints can still be reached, just much less often.